The ERP API only lets a dealer's business system read orders. It cannot report back how far an order has got, in state or quantities. Integrations therefore have to sync this some other way. The API should accept a progress report for a single order, guarded by a write permission. Retries of the same report should be safe, so a resent request does not apply twice.

Today ErpApi::handle recognises only "orders" and anything under "orders/", and every such route is GET/HEAD with orders:read. I am adding POST /api/v1/orders/{id}/progress. The route check has to split this path off before the one-order branch. Otherwise "orders/5/progress" would fall into the single-order read and fail the id parse. The progress route gets its own 405 with Allow: POST, an orders:write scope check, and the same invalid_id rule for a zero or non-numeric id.

The work itself goes in a private orderProgress member taking the session, key id, request, path and order id. That needs a soci::session forward declaration and <cstdint> in the header, and an Idempotency-Key field on WebRequest filled by the server. An oversized key is refused. The server's 413 for API paths should also come back as JSON. Tests should pin the method and scope refusals, idempotent replays, and the JSON 413.